Several designer tests build the same second text, Memo2, by hand. Two of them also set Memo1 to 9-point Arial and Memo2 to 12-point Courier New. The copies are identical and easy to let drift apart. The tests should share one setup so that a change to the scene is made in one place.

The test where a double click on the font name box opens the font dialog for the selection sets up its own scene. It looks up Memo1 and gives it Arial at 9 points. It adds a memo through CreateReportObject(gtMemo, ""), names it Memo2, places it at 300,200 with size 60×20, and gives it Courier New at 12 points. The test for the Font context-menu item repeats those lines word for word. The highlight test and the texts-menu test repeat only the part that adds Memo2.

I'll put two helpers in the DesignerWindow fixture. One adds Memo2 and returns it, so the highlight test can still set its Highlight.FontStyle. The other builds the two-font scene and uses the first. That keeps the two layers apart, so tests that need only a second text aren't given fonts they don't care about. The coordinates and fonts stay exactly as they are now. The later clicks, such as at 310,210, depend on Memo2 being placed at 300,200 and sized 60×20. Behaviour doesn't change, so the existing tests themselves are the check.